The "Użytkownik" dialog is an empty fixed-size window. It has no fields, so a user cannot enter their name or company or mark themselves as a service technician, and nothing is remembered between runs. The dialog needs a name field, a company field, a "Serwisant" checkbox, and OK/Anuluj buttons. While the box is ticked, name and company are locked. OK keeps the values and Anuluj discards them. If the values cannot be saved, the user is told and the dialog stays open. The about window also needs to read the same stored name, company and technician flag.

Right now TUzytkownikWin only sets its object name, a fixed size of 395 by 121 and the title "Użytkownik". It has no controls and no slots, so the main window's "change user" action opens an empty box. The about window sets LabelSerwis's text but has no stored user data to show beside it. What is missing is the whole dialog plus a shared way to read and write the user settings.

I'll build the widgets by hand inside the constructor. A group box holds the labels, the Nazwa and Miasto line edits and the Serwisant checkbox. OK and Anuluj sit to the right of it. Each gets an object name, because tests reach members such as Nazwa, Miasto, Serwisant and OK directly. The dialog should disable its owner while shown, the same as the other dialogs. So showEvent calls FormShow, which calls disableOwnerWhileShown, and hideEvent turns MainWin back on. That way OK, Anuluj and closing the window all end with the main window usable again.

Reading and writing live in two free functions, ReadUserSettings and WriteUserSettings, built on openSettingsStore with the keys "name", "company" and "service". I'm not keeping that logic private to the dialog because TAboutWin::FormShow also needs the stored values for LabelNazwa, LabelFirma and the visibility of LabelSerwis. It also needs the flag to call WlaczSerwis once on the first showing. Two readers must agree on how a missing or odd flag is read. A missing key, or a non-number, fails the toLongLong parse and reads as false. Any other number counts as set only if its low 32 bits are non-zero. Writing stores the flag as 1 or 0, calls sync, and reports success only if the store's status is NoError.

SerwisantClick is the lock rule: while the box is checked, both line edits are disabled. It is connected to the checkbox's clicked signal so unticking unlocks at once, before OK. FormShow also calls it after loading, so a stored technician opens with the fields already locked. OKClick writes all three values and hides the dialog only on success. If writing fails it shows a Polish message through ShowMessage and returns, leaving the dialog open so the user can retry or cancel. Anuluj just hides and writes nothing.

One consequence is deliberate. Saving the flag does not switch the current mode. Service mode starts from the stored flag only at the about window's first showing, so the Serwis menu stays as it was after OK. I'll note that in the about window's comment.

The tests should pin down several things:
- A stored technician opens locked with the stored texts, and the main window is disabled while the dialog shows.
- Unticking unlocks immediately and leaves the stored flag untouched until OK.
- OK stores the name, the company and service 0, re-enables the main window, and leaves the Serwis menu visible.
- Anuluj stores nothing.
- Missing or non-numeric flags read as unticked.
- An unwritable store keeps the dialog open and raises a message.
- The about window's "TRYB SERWISOWY" label follows the stored flag.
- Each test clears the three keys in cleanup, since the store is shared across the run.